The archive list in the open-orders window does not always match what the folder actually holds. A symbolic link, FIFO, socket or device whose name ends in ".eur" shows up as a ticket. A FIFO can hang the program when it is opened. Two names that differ only in bytes that do not decode show as the same text, and choosing either can reach the wrong file or none. Only real ticket files should be listed, and each entry should open or delete exactly the file it names. Opening must never block, and an oversized file should be refused rather than read.

Today UnsortedArchiveNames reads the folder with readdir on POSIX and falls back to QDirIterator elsewhere. It keeps every ".eur" entry that is not a folder. For links and entries of unknown type it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a file counts as a ticket. FIFOs, sockets and devices are never excluded at all. Each name is turned into a QString with QFile::decodeName, and the bytes are dropped. The callers later re-encode that text into a path. For a name copied from another station's code page, that need not give back the original bytes, so two different files can show the same text and lead to the same path, or to none.

Loading and deleting rely on checks made before the file is used. The shared read tests QFileInfo::isFile, which follows links, and then opens with QFile. If a FIFO is swapped in between the check and the open, the open can wait forever for a writer. Nothing limits the size of what is read. DeleteOrderArchive also decides through QFileInfo, which follows a link to its target.

I want the listing to carry both the bytes and the shown text for each file, in a small ArchiveName value. Equality on it compares only the bytes. A file is kept when readdir reports DT_REG. For DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so a link is never kept. With dirent used on every platform, the QDirIterator branch and the Q_OS_UNIX guards go away.

The sort still folds each name once. It now breaks ties first on the shown text and then on the bytes, so names that look the same keep one order on every station. ListOrderArchivesIn and ListOrderArchives stay as wrappers that return the shown names, so existing callers keep working. LoadOrderArchive and DeleteOrderArchive become wrappers over byte-path functions. ArchiveFilePath joins the encoded program folder with the stored bytes, so the file found by the listing is the one acted on.

For reading, ReadTextFileLines has to take a native path and a set of rules: the MaxTicketFileBytes limit, EmptyFile::Partial, and refusing links. The shared reader then opens with O_NOFOLLOW and O_NONBLOCK and checks the opened descriptor with fstat. It returns TooLarge past the limit, and it reads one byte beyond the limit so a file that grew after the check is caught. LoadArchiveFile passes that outcome on instead of a bool. Deleting uses lstat and requires a regular file with owner write permission. I still need to check that RemoveFileDurably accepts a byte path. ArchiveFileExists uses lstat so that a dangling link still counts as present. The open-orders form has to keep the ArchiveName list alongside the rows and rebase its follower on it. Other callers of the old QString functions and of ReadTextFileLines still need a look.

Tests should cover several cases:
- A symlink to a valid ticket, a FIFO, and a folder, each named with ".eur", are left out of the list.
- Loading a FIFO path returns promptly and does not read it.
- Two files whose names differ only in bytes that do not decode both appear, in a stable order, and each loads its own contents.
- A file just over MaxTicketFileBytes gives TooLarge.
- A read-only ticket and a link are not deleted.
- Mixed-case names sort as before.